FILLRGN in the metafile player does more than fill a region. To paint, it selects the brush the record names, and that brush stays selected afterwards. Later fills then use the wrong brush, the brush switches change, and what SAVEDC/RESTOREDC keeps may change too. Only the fill colour is put back. A handle that names a pen selects that pen.

FILLRGN should paint the region with the brush it names and leave the drawing state exactly as it found it. If the handle names no brush, or names the null brush, it should paint nothing.

Today DoFillRgn saves painter.FillColorText() and reads the brush handle. It then calls SelectStockObject for a handle with bit 31 set, or SelectStoredObject for any other. It paints through PaintAside only when BrushFills() says so, and restores the saved fill colour. Selecting is the root of the trouble. It sets brush_on, brush_hatched, brush_color and probably the selected-object record used by SAVEDC, and it acts on whatever the handle names. A pen's handle therefore changes the pen, and a deleted handle may do something odd. Only the fill colour line is undone.

I will look the brush up without selecting it. FindBrush resolves a stock index or a brush table entry into a TMetafileBrush, meaning on, hatched, the fill colour line and the colour, and returns false when the handle names no brush. A special handle that means the currently selected brush gets a TMetafileBrush built from the player's own fields. The region is skipped when the lookup fails, when the brush is off, or when it is hatched over a transparent background. Otherwise I set the painter's fill colour from the brush, paint aside so any path being built survives, and restore the saved colour.

This approach depends on the object code. Creating a brush must no longer touch the painter, which is why the brush records now use FillColorTextOf. Without that, the saved fill colour would already be wrong. Tests should pin these cases:
- a FILLRGN with another brush leaves the drawing state and later fills unchanged;
- a pen handle or deleted handle paints nothing;
- the null brush paints nothing;
- a hatched brush with a transparent background paints nothing;
- RESTOREDC after a FILLRGN still brings back the brush selected at SAVEDC.